Two entries from the same pack must be readable side by side. Opening one entry should not upset another that is already open, even when reads alternate between them. Opening, reading and closing entries over and over must also keep working. Game code routinely keeps several files from one pack open at once, so this needs to be reliable.

The pack tests cover a single open entry at a time: seeking both ways, and reading past the end. My guess is that the reader keeps one minizip handle per pack. minizip has only one "current file" per unzFile, so a second openFile on the same pack would probably move that cursor under the first entry. I need to check how the file manager hands out pack entries. The simple fix is for each open entry to keep its own decompression state, either its own handle or its own reopen-and-seek, rather than sharing the pack's cursor. Holding one archive and switching the current file on every read would be slower, and position bugs would be easy to miss.

The test writes a pack with one.txt and two.txt and opens both. It reads 5 bytes from one and 6 from two, and expects "first" and "second". While both are still open, it opens two.txt a second time and reads the whole of it, expecting "second entry". That third open proves a fresh entry starts from offset zero no matter what the others are doing. Repeating all of this for three rounds, with the unique_ptrs dropped each time, pins that closing an entry frees what it held and that the pack can be opened again.